The database access code and the files around it are formatted by hand and inconsistently. Trailing comments are padded with runs of spaces to line up. Some statements run well past the line width the rest of the code keeps to. A one-statement switch case spans three lines while others do not. An empty catch block takes two lines. Include order drifts from alphabetical. I want all of it reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits rather than whitespace churn.

The file holds the session and connection plumbing: TADOSession, TADOConnection::Private, SetConnected, BeginTrans, CommitTrans and RollbackTrans. Its layout is uneven. Member comments such as the ones on connectionName, connectionString and the session reset are pushed right with several spaces to line up with their neighbours. Some raiseConnectError calls run past the width the rest of the file respects, and so do the connectionName assignment built from connectionSerial and the SQLite "no transaction" check in RollbackTrans. The PostgreSQL case in BeginTrans takes three lines for a single Execute and break. The catch-all in CommitTrans's error path is an empty block split over two lines.

The cause is simply that nothing enforces a style, so each edit brings its author's habits. Aligned comments look tidy until one member is renamed. Then every neighbour shifts, and the diff shows lines that did not change in meaning. The fix is to settle on one set of rules and apply them everywhere at once: a single space before trailing comments, a fixed column limit, short case labels and empty blocks kept on one line, long conditions broken before the logical operator, and includes sorted.

I'd rather run the formatter over the whole tree than hand-fix the worst spots. Partial hand edits would leave the next person with the same drift. A mechanical pass also makes it easy to review: every hunk should be whitespace, line breaks or include order, and nothing else. It should not touch what the code does. The headers follow the same rules. EADOError's constructor initializers go one per line with the braces on their own line, and the padded comments on SetConnected, Dialect, ConnectionName, SetSQL and the parameter members drop their alignment. The test fixture's comments are treated the same way. In the tool source, the includes get re-sorted so that Srv_kvp00917.h and ado/ADO.h come after Schema.h, and the literal map in literalFor becomes one entry per line.

A few spots need a careful look because the formatter is making the break decisions. The connectionName line now breaks inside the arg call, between fetchAndAddOrdered(1) and "+ 1". That reads oddly, but it is the same expression with the same value. The Portuguese messages contain accented characters, and they must come through byte for byte, since operators see them. Breaking the RollbackTrans condition before the && keeps the short-circuit order and the dialect test first. Re-sorting includes can in principle expose a header that depended on an earlier include. So a full build of everything that includes the reordered files is the real check there.

Since only formatting changes, every other file in the project should get the same pass in this same change. A tree that is half converted would put back the mixed diffs this work is meant to end. The style settings themselves need to live in the repository so editors and any check use the same rules.

For testing there is no new behaviour to pin. The existing suites, including the parameterized DbEngineTest runs against SQLite and PostgreSQL, should pass unchanged, and the build should be warning-for-warning the same. What is worth adding is a check that runs the formatter over the sources and fails if it would change anything. That keeps the tree from drifting back.